Today `zor delete --where` accepts only the narrow form `COLUMN = VALUE`. Anything richer, such as `amount > 3.5 or name = 'one'`, is rejected as a wrong command line with exit 2. That is inconsistent with `zor read --where`, which takes a full host expression. Deleting a range, a set of values or the rows with a missing name is not possible.

Delete should take the same host expression that read does and remove exactly the rows that read would select. Whatever part the driver can write should be sent to the data source, and `--trace` should show it. An expression that cannot be read should fail with exit 1, as read does, and delete nothing. An empty or missing `--where` stays a command-line error. This matters because delete is the destructive command, so what it removes must match what a user would see when reading with the same condition.

Right now the delete command parses its `--where` with a small `parse_where` that splits on `=`, trims both sides and unquotes a text value. It then walks every row of `open_for_update`'s cursor and compares with `value_equals`. Any other shape of expression fails parsing, and the command answers 2, as for a bad command line. The existing update test pins that with `'name ~ x'` expecting exit 2. Meanwhile read already has a full host-expression path. It builds a where plan, hands the pushable part to the driver, and tests the remaining rows with `where_matches`.

I want delete to reuse that road rather than grow its own little language. The tool already has `read_where` and `apply_where` for read. `open_for_update` can take a `read_where` and apply it to the `read_request` before `update_open`, so the update open carries the same plan as a read open. On the driver side, the update statement builder (`eng_build_update_stmt`) does not emit any condition today. So I factor the WHERE-appending block out of `eng_build_read_stmt` into `append_where_condition`, and call it from both. In the update builder it goes after the qualified table name and before `setstop2`, because setstop2 adds `FOR UPDATE OF` on SQL Server–style kinds, and the condition has to precede that clause. The read builder keeps its `condition_start` so the partition clause still joins correctly.

Then the delete loop deletes a row only when the host plan matches it. This covers the cases where nothing goes down, such as division, `is missing`, or an OR with a host-only side. It also covers the cases where only one conjunct goes down. Rows the source returns still need the host test unless the plan is exact. A NULL name must not match `name = 'one'`, and the host's missing-value semantics take care of that.

An unreadable expression now fails at open with exit 1 and the read-style message "The WHERE expression cannot be read", before any row is touched. So the old `'name ~ x'` expectation moves from 2 to 1. A missing `--where`, a blank one, or no option at all stays exit 2. The usage texts in both the delete command and the top-level help need to say "host expression" and describe what goes where.

The tests should run on SQLite and PostgreSQL over a six-row table with one NULL name, covering a set of expressions. Each case should pin three things: the printed count ("1 row deleted" against "N rows deleted"), the ids left afterwards, and whether the last traced SELECT contains a WHERE. A zero-match case should print "0 rows deleted".

A separate test should emulate SQL Server over PostgreSQL and check that the traced statement reads `... FROM zor_del_fu WHERE id > 1 FOR UPDATE OF  id, name`. PostgreSQL refuses that column list, so the test also expects exit 1 and both rows still present, which confirms the "nothing kept on failure" promise. A small `ids_of` helper querying through ODBC keeps these checks readable. Unrelated to the where work, SQLite's refusal of set-position changes on a keyless table probably deserves its own row-update test, since delete depends on that road.